The trial-count shortcut in the block decision code uses "bounds" vocabulary: a struct called CountBounds, functions named bound_generic_block and bound_structured_block, a trial_bound header, and a BM_TrialBound benchmark. What these produce is a single lo..hi interval that holds the exact count. "Bounds" and "bound" read oddly as a noun for one range and can be mistaken for a single upper limit. I want the code, comments and benchmark to call it an interval consistently, with no change in behaviour.

Today choose_codes asks bound_generic_block for a CountBounds and maps its lo and hi through codes_for. If the two codes match, it counts the decision in tally.settled and skips the exact pass. Otherwise it falls back to estimate_generic_block. choose_delta builds one CountBounds for the plain block at far_stride and another after delta-encoding the first quarter at stride. It settles when plain.lo > filtered.hi or plain.hi <= filtered.lo. The logic is sound; the problem is only the name. A struct holding lo and hi that "holds a trial count", as its own comment says, is an interval. Phrases like "the two ends of the bounds" show the plural noun straining.

I'm doing a straight rename rather than only rewording comments, because the type name, function names, header name and benchmark name all appear at call sites, and a partial fix would leave two vocabularies side by side. The struct becomes CountInterval and the two functions become interval_generic_block and interval_structured_block. The header moves to decisions/trial_interval.hpp. The local variables here become counts, plain and filtered, and the comments above choose_codes and choose_delta should speak of the interval and of intervals that do not overlap. The TrialTally comment and the function doc comments in the header get the same wording. In the benchmark, BM_TrialBound becomes BM_TrialInterval and its local becomes interval. Any scripts or docs that filter benchmarks by the old name probably need updating too, which still needs a look.

Nothing semantic moves. The comparisons, the quarter filtering and the delta_decode restore, and the tally increments all stay as they are. An existing test of block decisions should still pass unchanged. It should pin that chosen codes, the delta choice, and the settled and exact counts are identical on the same inputs. A clean build is the main check that no old name is left.